When the installer cannot start a JVM, the error log often does not say why. In the version check it records only "unable to start" and the path. In the POSIX-style probe a launch failure is not written to the error log at all; it appears only as a false "launched ok" in the trace. Support staff then cannot tell a missing file from a permission problem or a resource failure. Every launch failure should land in the error log with the reason. The error and trace log file names, now repeated in several files, should be defined in one place.

Today `platform::runCommand` returns a plain int, and both callers in this file treat -1 as "could not start". That value is all they get back. The cause the platform layer saw while trying to launch the process is gone by the time `probeStarted` or `versionCommand` decides what to log. The spawn branch of `probeStarted` already does the right thing: it gets a `SpawnResult` and writes "Error running JVM: " plus `spawnErrorReason(r.error)` to the error log. The command branch next to it writes nothing to the error log when the launch fails. `versionCommand` logs "unable to start" with the path and stops there.

I want `runCommand` to return a small result that says whether the process started, its exit status, and the error if it did not start, shaped like `SpawnResult`. Then the reason can go through the same `spawnErrorReason` the spawn branch uses. The other way would be to keep the int and read errno or the last OS error after the call. I don't trust that. Between the failed launch and the log call we call `traceMessage`, and that opens and writes files, so the error state can be overwritten first. A reason captured at the failure point and carried back in the return value avoids that.

In `probeStarted`'s command branch, `started` comes from `run.started`. On failure I log the same "Error running JVM:" text as the spawn branch, so both branches report a failure the same way. `countRun` and the "test jvm launched ok" trace stay where they are. In `versionCommand` I still want the trace line "result after issuing version command:" to print -1 for a failed launch, so `result` becomes the status when the process started and -1 when it did not. After the existing "unable to start" entry I add an indented "  reason:" entry. I keep two entries because the first message is one people may already search for, and leaving it alone costs nothing.

The file names need the same kind of cleanup. This file has its own `kErrorsFile` and `kPosixTraceFile`. The control-file, security and launcher-properties code each have their own copy of "jinstall.log" or literal "errors.log" strings. I'm moving them all to a shared log-file header and using `kErrorLog` and `kTraceLog`. `traceFilename` builds a static string from the trace constant. That is fine as long as the shared constant is a compile-time value, which I still need to confirm. I also need to check that the shared names are exactly "errors.log" and "jinstall.log", because users and support look for those files.

Changing the return type breaks every caller of `runCommand`. The installer's `_runInstaller` compares against -1 and has to switch to `run.started`. There may be other callers I still need to find. While I'm in the installer, `logJvmLocation` should report a failed write of the native properties file with its reason. The wizard should not be launched if that file is missing.

Tests should cover these cases:
- A version check against a path that does not exist writes both "unable to start" and a "reason:" line to the error log.
- A successful version command still traces its real exit status.
- A failed launch still traces -1.
- A launch failure in the command branch of `probeStarted` now shows up in the error log with the "Error running JVM:" prefix.
- Logs are still written to errors.log and jinstall.log under those exact names.